In authoring builds the main window can show the standard title instead of the authoring one. The title function sits in a shared header, but only the program's entry is built with the authoring option, so the library and the program disagree. Each should get the answer its own build settings give.

Today `ApplicationTitle` is an `inline` function in a header. Its body depends on whether `SORVANE_AUTHORING` is defined: with it, the function returns the authoring title; without it, `kStandardTitle`. Only the program's entry is compiled with that option, but the library probably includes the same header without it. An `inline` function with external linkage must be defined the same way in every translation unit. Here it is not, which breaks the one-definition rule. The linker may keep either copy, so the program's entry can end up calling the library's standard version.

One fix is to build the library with the same option, but that ties the library to a program-only setting. Another is to move the function into a program-only source file, but then the header no longer answers the question. I'd rather wrap it in an anonymous namespace. That gives each translation unit its own private copy, so each sees the answer from its own macros, and the function stays in the header. The comment should say this split is intentional. A check worth having is that an authoring build shows the authoring title even when library code also includes the header.